The element tests and the window tests each carry an identical fixture: start the engine without a window, write the interface pictures, create an interface that reports to a logging host, and tear it all down afterwards. Keep that setup in one shared place, so the suites stay in step and new interface test suites don't copy it a third time.

Right now ElementTest derives from KernelTestDir. It overrides SetUp to call Kernel::Init(nullptr), WriteInterfacePictures and ui_.Create(nullptr, &host_, 0). Its TearDown destroys ui_ before KernelTestDir::TearDown. It also owns a HostLog host_ and an Interface ui_. WindowTest repeats this word for word. I'll move that shape into a protected base class, InterfaceKernelTest, declared next to HostLog in the UI test support header and defined in its source. That file then needs Kernel.h, and the header needs Interface.h and KernelTestDir.h. Both suites derive from the base and keep only their own helpers, such as Use, Deco, Only and Recording. They can drop their own Kernel and KernelTestDir includes.

I'm not folding the snapshot fixture in. It opens an OpenGL frame window and installs text, and it uninitialises the kernel and destroys the frame window in its own teardown, so it has a different lifecycle. The order has to stay as it is: ui_.Destroy() runs before the base teardown. The ASSERT in SetUp still aborts on a failed init. The existing GaugeFractions and window tests should pass unchanged, which shows the fixture behaves the same.